Right now the series and image query builders each carry their own identical copy of the code that turns the patient name and birth date into SQL conditions. The patient and study builders likewise each carry their own copy of the birth-date range matching. When one copy gets fixed, the others drift out of step. Each condition should live in one place and be shared by every query level, without changing any generated SQL.

Today SeriesStatement and ImageStatement each split the patient name with PrepareName, honouring bSiemensBug. They add PATNachname and PATVorname conditions through AppendEqualOrLike with AcuteApostrophes, then an exact PATGebdatum match taken from the birth date's ToText. PatientStatement and StudyStatement do something else with the birth date. They run BirthDateMatch against date_format and write either a Between range or an equality on PATGebDatum. That gives two distinct patterns, each duplicated. I want to keep them distinct and not merge them into one birth-date helper. The exact-match form and the range form produce different SQL, and even the column spelling differs (PATGebdatum against PATGebDatum). Unifying them would change behaviour, and this is meant as a pure refactor.

So I'll put two helpers in the study keys unit next to AppendStudyAttributeKeys. AppendPatientKeys covers the name conditions plus the exact birth date. AppendBirthDateMatch covers the range-or-equal form, which means the unit now has to include date_keys.h. The patient builder drops its own date_keys include and takes study_keys.h instead. The image builder needs study_keys.h added. The series builder probably reaches the helpers through its existing includes, but I should confirm that. The header also needs both declarations. Tests should pin the exact SQL text at each level before and after: the empty last and first name cases, a null birth date, and both the range and single-date results from BirthDateMatch.